When a report is printed from the preview and the user picks a different paper size in the print dialog, the choice is ignored. The report still prints with the paper it was laid out for, so it can come out cropped or badly placed. If the user picks another paper that reports support, the report should be laid out again on that paper and then printed.

Right now `print()` builds a `QPrinter` on the stack. It applies the document's page layout, full-page mode and doc name, and runs `asker_`. Then it renders straight away using the printer's from/to pages. Whatever paper the dialog leaves on the printer has no effect on how the document is laid out. My plan is to read the chosen page size id after the dialog. If it differs from `document->paperSize()`, passes `isReportPaper`, and a `paperChooser_` callback is set, I hand the id and the printer to that callback and stop there. The owner probably regenerates the report on the new paper and then prints through a separate `printOn(QPrinter&)`. The printer has to outlive `print()` for that, so I hold it in a `std::shared_ptr` rather than on the stack. Paper that is not a report paper, or no callback at all, falls through to `printOn` as before.

`printOn` re-applies the page layout of the document now in the view, so a regenerated document gets its own orientation and size. The page range from the dialog may no longer fit the new page count. If `fromPage` is past the end, I reset both ends to 0, meaning all pages, and I clamp `to` with `std::min`. A test should cover three cases: a different report paper calls the chooser without printing, the same paper prints directly, and an out-of-range page range is clamped or widened to all pages.